The dump command writes icons, pictures and sprites out as PNG files, but sounds still end up in the opaque group file or inline hex. Sounds should also come out as editable WAV files beside the source, and the dump help text must say so.

Right now the dump help text promises only PNG files for media: STEM.iconN.png, STEM.pictureN.png and STEM.spriteN.png, with other groups going to STEM.GROUP.bin. The dumper is gaining a path that writes each SOUND record as a WAV file through the same picture-writer callback. It does this only when that file reads back into the very same record bytes, and otherwise keeps the whole group as one file. The parser is also learning a `sound file "PATH"` statement, so the round trip works. The help has to describe this, or users will not know the WAV files exist or how they are named.

I'll extend the sentence that lists the files so it names STEM.soundN.wav next to the PNG names. It should keep the condition "where that gives back the same bytes" and keep the fallback to STEM.GROUP.bin and inline hex on standard output. Re-wrapping the text leaves one line longer than the rest, which is cosmetic. The caller's writer, which probably builds the file names, still needs checking to confirm it really uses the soundN.wav suffix. A test should dump an image with sounds using -o, check that the .wav files and `sound file` lines appear, and check that building the output gives back the identical image.